Status popups such as "表示しました", or a failure shown as "失敗しました" with its reason on the next line, are drawn in the same overlay as everything else under the GUI panels, so an open panel can hide them. When several popups are on screen at once, nothing keeps them from landing on top of each other, and a multi-line failure is especially likely to be covered. Popups should always appear above the panels. Popups shown together should stack, each new one starting below the lowest line already shown, so every line stays readable.

Today each frame's draw data has one overlay list, and the popup text, each line drawn as a shadow and then the text, goes into it. The desktop backend renders that overlay before the ImGui panels. Any panel placed over the popup area therefore hides the message. That matters most now that export refusals name their reason in Japanese under "失敗しました", because the user has to read it. I also want a popup posted while others are still rising to start under the lowest visible line rather than at its own base position, so simultaneous popups cannot cover one another.

I add a second layer to the frame, `abovePanels`, and send popups there instead of to `overlay`. In the desktop backend I generalize the overlay routine into a `fillOverlay(list, items)` that fills any ImDrawList, then keep a second list that is drawn after the panels. Splitting the layer is cleaner than reordering the overlay as a whole, because the rest of the overlay should stay under the panels. The test harness's `lastTexts` has to read both layers, overlay first and then the popups, so that existing tests checking shown texts keep working.

The popup tests read `abovePanels`. One test posts a two-line failure and "second", advances 500 so both rise 10 pixels, posts "third", and checks that the lines sit at 90, 110, 130 and 150, each with its shadow 2 pixels lower. That covers multi-line splitting, the 20-pixel line spacing, and a late popup stacking under the lowest line. A harness-level test starts the main scene with panels shown and posts a message. It checks that no text is left in `overlay`, and that `abovePanels` holds exactly the shadow and the text for "表示しました".